The printed OBR cover page leaves the auditor's opinion missing or shows it only as its bare code, so a human reader can't tell what kind of opinion was given. The cover should name the opinion in plain Hungarian, e.g. "Hitelesítő záradék".

The EurlapPrint test for the OBR cover checks that the printed text carries the company, period, auditor name and registration number, signatories, approval resolution, and place and date. It also checks that the sender, accountant and auditor-organisation blocks are left out when nothing is recorded for them. It never checks how the audit opinion appears. Probably the rendering writes the stored opinion code straight into the page, which is meaningless to someone reading the printout. I want the print path to map that code to its Hungarian label, in the same way the other fields already come out as readable text.

The test should pin this down by expecting "Hitelesítő záradék" in the text. The fixture presumably records an unqualified opinion, so that label is the one to look for. A comment in the test will note that the opinion appears by name, not as its code. I still need to check how unknown or empty opinion codes are handled, so the cover doesn't print a blank or garbage label.